When two settings folders point at the same library database, two running instances can both open it, read it and write to it, and nothing stops the second. Startup cleanup is also thin. It removes leftover temporary databases beside the database, but not the debris of an interrupted storage move in the folder being moved to, nor half-built or half-removed saved archive copies. A second start on the same database should be refused before anything is read. Once the library is safely held by this process, what earlier runs cut short should be cleared so it does not pile up or confuse later starts.

Today `load_app_state` opens the database with `open_database`, calls `read_library`, and then runs a file-local `remove_stale_temporary_databases`. That helper scans the database's folder and deletes entries named with `kTemporaryDatabasePrefix`, 36 characters, ".tmp", and an optional journal, WAL or SHM suffix. Its comment assumes the library is locked to this process. That holds only as far as the settings-folder lock goes, and two settings folders can name one database. So I take a lock on the database itself right after opening it, through `lock_database_for_this_process`, and before `read_library`. A second instance then fails before it reads anything, and every later cleanup rests on a real exclusive hold.

The temporary-file scan belongs with the database code, which creates those files, and it has to run on more than one folder. An interrupted storage move can leave temporaries in its destination. So the scan moves next to `create_database_file` as a function that takes a folder. There it also requires a lowercase UUID and checks for a regular file with lstat, so a link is not followed. Startup calls it on the database's parent folder. Relocation gets a step that, given the storage preference path, clears an interrupted move: probably its temporaries and partial copies in the target. The archive code gets one that removes saved copies with our prefix-plus-UUID names that were left half-made or half-deleted. All of this runs after the lock and after reading, never before.

The ordering matters. If cleanup ran before the lock, it could delete files another live instance is still writing. Tests should cover several cases. Two settings folders sharing a database: the second start fails and leaves the first's files alone. Stale temporaries with a valid lowercase UUID and an allowed suffix are removed. Names with an uppercase UUID, an unknown suffix, or a symlink survive. Leftovers from an interrupted move and from archive copies are gone after a normal start.